When securities are reassigned to loader threads, the progress report sent out right away can say loading is complete even though threads still have ranges to load. The report should show the freshly loaded list immediately, but count as complete only when no thread has work.

Right now AssignSecurityRanges resets throughHistory_, startable_ and historyTurn_ to zero and calls ReportStep straight away, before any ranges are handed to the threads. At that point startable_ is zero, so ReportStep probably reads the pass as finished. The report does go out early, which is what lets the list show up at once, but its completion state is wrong. startable_ only gets its real value after the loop that hands out the ranges, which can break before reaching every thread.

I will move the ReportStep call to after startable_.store(startable). The early report stays, and it sees the true count. That also means I no longer need to zero startable_ at the top, because it is overwritten before anyone reads it in this function. One edge case is a total so small that no thread gets anything. Then startable is probably zero and the report should correctly say complete. A test should check that right after assignment with non-empty ranges the report is not complete, that it is complete when nothing is assignable, and that the report is still sent immediately in both cases. I still need to look at how ReportStep derives completion from startable_ and throughHistory_.